The test for a sips: Contact the engine cannot reach over TLS covers three situations: a certificate that lacks the address, a certificate from a CA the engine doesn't trust, and a host name that would need a lookup. It does not cover an address where nothing is listening at all, which is a likely real-world failure. I want that situation added to the same table. In that case, too, the engine should acknowledge the answer at the INVITE's target, leave the call there, and end it promptly. Without the case, a regression in the connect-refused path could go unnoticed.

Today SipsAddressNotReachedEndsTheCallAtTheTarget loops over Cases. Each case pairs a certificate name with a Contact host and an expected count of refused handshakes. For every case it builds a TlsSipPeer via Listener(c.certificate) and uses that listener's port in the sips: Contact of the answer. It then checks that the ACK goes to the INVITE's target with the INVITE's URI and that the call reaches VRX_CALL_STAT_ENDED within 3s. After that nothing more arrives at the target, and the far end's own listener saw no successful handshakes, the expected number of failed ones, and no SIP methods. Every case therefore assumes something is listening. A connection that is outright refused is never exercised.

To cover it, I'll let the certificate field be empty to mean "no listener". The far end's peer then becomes optional and is constructed only when the certificate string is non-empty. I'll emplace it directly with Certificates().cert and Certificates().key rather than going through Listener, which probably returns by value and wouldn't fit into an optional without a move. That needs a look, though. Emplacing from the same certificate and key pair seems equivalent.

When there is no peer, the Contact still needs a port. I'll take one from peers::FreeTcpPort(), which means including peers/net.h. A free port that nothing binds should refuse the TCP connect.

There is a small race: another process could grab the port between the query and the dial. That seems acceptable for a test. Picking a fixed port would be worse, because something could already be listening on it.

The new case uses 127.0.0.1 and zero refused handshakes. Its expectations about the listener must be skipped, so Handshakes, FailedHandshakes and MethodsWithin on the own peer go under an if (own). The SCOPED_TRACE still works with an empty certificate string. It will read " at 127.0.0.1", which is distinguishable enough.

The shared assertions stay unchanged and still apply to the new case. These are the ACK at the target with the INVITE's URI, the prompt ENDED status, zero live calls, and silence at the target afterwards. They pin down that a refused connection is handled exactly like a failed handshake. I'll also update the comment above the test to list "nothing listens there" among the unreachable situations.